Menu entries that have a function-key shortcut do not say which key it is, so users cannot learn the shortcuts from the menus. Each such entry should show its key after its text, like "RGB (F2)". This should hold after a language switch too.

Right now createActions builds the actions in m_actions from commandTable, and each CommandRow can carry a functionKey. The menu text never shows that key, though. Translation goes through changeEvent: on LanguageChange it calls ui->retranslateUi and then takeButtonToolTips. I want a small pass, showFunctionKeys, that walks commandTable and, for every row with functionKey above zero, appends the key to its action's text. The formatting goes into a free helper, withFunctionKey, next to titleBarReachable, so it can be unit-tested away from the form. I call the pass once after createActions, and again in changeEvent after retranslation.

The order matters. takeButtonToolTips has to run first, because a change of text probably makes the buttons take their actions' tool tips, and those should not carry the suffix. I also need to avoid doubling the suffix. This is only safe if retranslateUi resets the action texts before each pass, and I still need to check that. A test should pin the exact "%1 (F%2)" output and check that rows with no key stay untouched.